The certificate tests can only use the shared test NSS database, which has no password, so nothing exercises the case where a clinic's database is password-protected and the application must ask for it. Tests need an easy way to build such a database in a home folder of their choosing, filled the way a clinic would fill it. It should hold the clinic certificate with its chain, the self-signed one with their keys, and the expired certificate without its key. The folder reported for the test certificates should also be the one that actually holds the certificates and PKCS#12 files, even when that folder comes from the environment variable.

Today the `TestCertificates` constructor sets `m_folder` to its own `QTemporaryDir`. It builds the certificate set in a "made" subfolder of it unless `FolderVariable()` names a ready-made folder, and it puts `Home()` under `m_folder`. So `Folder()` only happens to contain the certificates when the set is built locally. When the environment variable is set, the PKCS#12 files, keys and `root-ca.pem` lie in a folder that `Folder()` does not point to. A helper that imports `clinic.p12` and `self-signed.p12` needs that folder, so `Folder()` has to become the "made" folder. That folder is shared by every process of a test run and must be treated as read only. Home stays under the process's own temporary directory, which I reach through `own.path()` instead of `m_folder`.

For the password-protected database I could copy the shared database and give the copy a password afterwards. I would rather build it the way a clinic does. That means `certutil -N -f` to create it with a password, then `pk12util -i ... -k` with `-W test` for the two PKCS#12 files, and `certutil -A -f` for the expired certificate under the nickname "Certificado Vencido" with empty trust ",,". That way the keys are stored under the password from the start. The expired certificate goes in without its key, matching the existing shared database. I reuse `runTool` with the given home, as `MakeInto` does, so the tools probably run against that home rather than the process's own.

The NSS tools read the password from the first line of a file. I write the password followed by a newline and check that the full byte count, size plus one, went out. The file goes inside the home and is deleted once the tools are done. If a tool fails, `fail` ends the run before the removal, which seems acceptable in a temporary home. The password is treated as raw UTF-8 bytes, so non-ASCII passwords come through unchanged. Each call should produce a new database. Callers probably need to pass a fresh home, and I need to check how `certutil -N` behaves on an existing one.

The header needs the declaration, plus comments on `Folder()` and `Home()` explaining the new meaning. On the application side, a password callback that shows a dialog gets wired up. A separate test-harness cleanup around the quit-state listener also changes, and it needs its own look.

A test should build a protected database in a fresh home and check the following. Opening it with the right password lists the clinic, self-signed and expired certificates, and only the first two have keys. A wrong password makes the password request repeat with an increasing attempt count. Refusing the prompt gives no keys. It should also check that `Folder()` resolves the PKCS#12 files both with and without `CALMORA_TEST_CERTIFICATES` set.